Every time a FAT directory's sectors are requested, its cluster chain is walked through the FAT again, even when the same folder was walked before in the same search. Large searches keep re-reading and re-following the same chains. A search should follow each directory chain only once per volume and reuse it afterwards. Callers that pass nothing should see the same result as today.

Right now directorySectors builds a fresh FatTable on the first FAT for each call. It walks the chain from folderId, or from the root cluster on FAT32, with chainClusters under directoryChainLimit. Then it appends one spc-sized range per cluster. The FAT16 root area comes straight from the record and needs no walk. When a search lists or revisits folders, the same chains get followed over and over. I want an optional DirectoryChains cache passed in, with nullptr as the default, and FatSearch owning one per volume index next to m_volumes. When no cache is given, a local one used once gives the old behaviour.

The cache holds chains as ClusterRun lists. So ClusterRun and appendCluster move into ClusterChain's header, where both the cache and the content code can use them. A run's clusters are consecutive, so their sectors are too. I can append run.count * spc sectors at once, and appendRange still clips to endSector. I skip a run whose first cluster has no sector instead of dereferencing clusterSector blindly. The stop token is moved into the walk.

Tests should pin down three things. The sectors must match the per-cluster result for fragmented chains. A second call with the same cache must not walk the FAT again. The FAT16 root path must stay unchanged.